The partition table reader assumes 512-byte sectors, so a GPT disk formatted with 4K sectors is misread or not recognised. It should detect such disks and report partition positions in their real sector unit. The fuzz harness must check that this holds for every partition.

The reader now takes a GPT header at 4096 bytes to mean a disk of 4K sectors. It records the sector size on the table and on each partition. StartLba and Sectors count in that unit, and PastImageEnd is computed against ImageBytes divided by it. The fuzzer still derives its sector count as size / 512, once, before the loop. On a 4K table that gives the wrong bound for its own end-of-image check, which compares p.StartLba to sectors and p.Sectors to sectors - p.StartLba. It would disagree with the reader's flag and report a false failure.

So I move the count into the loop and divide size by p.SectorBytes. I also check that each partition's SectorBytes matches the table's, and that it is 512 or 4096. A single shared count would hide a reader that mixed units between partitions. The per-partition check catches both a stray size and a mismatch. The remaining checks, on numbering and on past-end, stay as they are but now compare in the right unit.